The concurrency test always runs exactly two workstations posting against the desk, whether the backing store is plain folders or a PostgreSQL server. Two writers are a weak test of numbering on a server, where more clients realistically post at once. The test should run three posting processes by default on a server and keep two on folders. The count should be adjustable from the environment, in the same way the per-process registration count already is. Its summary line should say which backend ran and how many workstations took part, so the reliability output can be collected and compared.

Right now `twoWorkstationsOnOneDesk` builds a fixed list of two posters from `startPoster`. Each one posts `perProcess()` registrations, which is 1,000 unless VELMORA_CONCURRENT_COUNT overrides it. After both finish, the test closes connections and checks several things: no half-written registrations, exactly `2 * each` registrations, that many distinct `NumeroRegistrazione` values for Cassa 1, numbering from 1 to `2 * each`, and the `NumRegCassa1` header equal to `2 * each`. The hard-coded 2 appears in four assertions and in the printed summary.

The need is to vary the number of writers. On a server backend, two clients are the bare minimum for contention. A third process raises the chance of interleaving in number assignment, and that interleaving is what the test exists to catch. On folders, two stays the default, which is probably there because SQLite-style locking serialises writers and extra processes mostly add runtime.

I'll add a small `workstations()` helper next to `perProcess()`, in the same style. It reads VELMORA_CONCURRENT_WORKSTATIONS with `qEnvironmentVariableIntValue` and uses the value if it is positive. Otherwise it falls back to 3 when `Fixture::onServer()` is true and to 2 when it is not. Zero, a negative number or garbage parses to a non-positive value and falls back the same way `perProcess` does, so a bad setting cannot yield an empty run that trivially passes. A value of 1 is allowed. It degenerates into a single-writer check, which is still a valid run and useful when debugging.

The test body computes `stations` and `total = stations * each` once and starts the posters in a loop. Every assertion then compares against `total` in place of `2 * each`. The wait loop over `procs` already handles any list length, so it needs no change. Because the test is no longer about two workstations, I'll rename it to `workstationsOnOneDesk`. That touches the slot declaration too, and any script that picks the test by name probably needs a look. The file's header comment gets rewritten to describe two processes on folders, three on a server, and the new environment variable.

The printed line changes to start with RELIABILITY, and a short comment will note that the reliability tests' summaries share that prefix, so a run log can be grepped for them. The line reports the backend (postgresql or sqlite, based on `onServer()`), the number of workstations, the total, the distinct-number count and the counter. I keep computing distinct numbers over the whole table without the Cassa filter, as the current summary does, so the figure means the same thing as before. `balanceWhileAnotherPosts` stays as it is.

The finished test still pins down the real invariants for any station count: zero half-written registrations, a registration count equal to stations times each, distinct numbers equal to that total, and a contiguous range from 1 to the total with the header counter matching. Because of that, the minimum and maximum checks together with the distinct count prove there are neither gaps nor duplicates no matter how many processes ran. The closing `cassaAdmin check` still has to return 0.